Dialogs rendered through the Qt front end come out too wide and look wrong next to their Windows originals. The text is set at the right pixel size but in whatever face Qt picks by default, which is wider than Tahoma. So labels clip, and radio buttons and check boxes sit too far from their text. Drop-down combo boxes also draw at their full template height, list included, so they cover the controls below them. Dialogs should lay out as they do on Windows.

Today create_top only sets an 11-pixel size on the top window's default font, so the family is whatever Qt defaults to. Dialog templates are laid out in dialog units tuned for Tahoma's narrow metrics, so a wider face overflows the control rectangles. I want to give a list of families: Tahoma first, then metric-compatible or narrow fallbacks (Liberation Sans, Nimbus Sans, DejaVu Sans Condensed). Whichever one the system has gets used, and I don't have to probe for fonts. The indicator-to-text gap of QRadioButton and QCheckBox is also wider than the native one, so a small style sheet on the top window tightens it to 3px for every child.

In the child sync path, get_child_rect returns the template rectangle. For a ComboBox that rectangle includes the height of the dropped list, so the closed field is stretched far too tall. I want to clamp its height to the larger of sizeHint().height() and 20, using std::min, so a template that asks for a smaller height still keeps it. A test should check that a combo box with a tall template rectangle gets a closed-field height, and that one with a short rectangle keeps its height. I still need to check that the dropped list Qt shows stays usable after the clamp.